The functions for showing messages, asking questions and guarding commands against exceptions live in the store layer's public code. Anything that only wants to report an error or ask the user something therefore drags in the database layer. That includes the app start-up, the workbench, the backup commands, the screenshot tool and the benchmarks. The dialog and guard facilities should sit in a small base layer of their own that depends on nothing above it. Every user should keep working exactly as now: the same console fallback, the same captions, the same exception reporting.

Today uWinPublic.cpp holds the whole user-dialog layer alongside record helpers such as NewRecordID. That layer is the ConsoleDialogs fallback, which prints "caption: text" to stderr and answers every question No. It also includes SetUserDialogs and UserDialogs, the ErrorBox, WarningBox, InfoBox and QuestionBox wrappers with their 错误 and 提示 captions, HandleException, and RunGuarded. The benchmark file with the big save, open and edit cases reaches all of this only through store/uWinPublic.h. So do the other tools and the app. Probably the benchmark relies on it at least so that refused exports, like the oversized short-word table, report through the console fallback rather than a window.

I am moving the dialog code and the guard into a base layer. Once that happens, uWinPublic.h no longer carries those declarations, so every file that uses them has to include the base header itself. I could make uWinPublic.h re-include the new header so nothing else changes. That would keep store as the doorway to dialogs and defeat the point. I would rather each file name what it uses, so this benchmark gets its own include of the dialog header. The move must be pure relocation. ConsoleDialogs must still answer No and return the preset from inputBox. HandleException must still fall back to stderr when showing the error itself throws, and RunGuarded must still return false after a caught exception.

While I am in this file I also rewrap two things to the project's column limit. One is the header comment about the shapes of the large texts. The others are the one-line BENCHMARK registrations for BM_BigSave, BM_BigOpen and BM_BigEdit, which I split into one chained call per line. Their arguments stay the same: MB of 1 and 10, shape 0 and 1, milliseconds, three iterations. The other files need the same treatment: backup commands, widget dialogs, the main window, the screenshot tool and the app's main. Some also need the command-guard header. In main, uIniOptions now comes from base as well.

The check is that every target builds with only the direct includes. A test should pin down the console fallback's output and its No answer. It should also cover RunGuarded's return value for a throwing and a non-throwing command, and HandleException's handling of non-std exceptions with the unknown-error text.